The search workers write rows and status straight into the window's SearchResults from their own threads, so the window's controls are touched off the UI thread. Every row and status update should instead reach those controls on the UI thread, in the order the workers produced them, and shutdown must still let a worker that is waiting on the UI thread finish. Separately, when a page has results but no total-count sentence, the status should show the total prefix with an empty number rather than whatever the regex left behind.

Right now SearchWorkers takes a results target and calls AppendRow, SetStatus and the rest on it from worker threads. The window hands it its SearchResults directly, so list and status controls get written from threads that do not own them. The tests already model the UI-thread case: a test-local class sends every row to a hidden message-only window with SendMessage and signals when a worker is about to block. ShutdownLetsAWorkerWaitingForTheUiThreadFinish uses it to check that Shutdown(1000) returns in under a second and that AppendCalls stays at 5.

I want an adapter, UiThreadResults in app/search/ui_thread_results.h, that wraps any results target and forwards each call to the UI thread. I prefer this to making SearchResults thread-aware because SearchResults stays a plain wrapper over controls, the worker code does not change, and the hook comment for OnWindowCreated only has to say that BindSearchResults gets a UiThreadResults around the window's own SearchResults. A blocking send rather than a post keeps calls in order and gives back-pressure, so a fast worker cannot queue unbounded rows. The catch is the one the existing test covers: a worker blocked in that send must still be let go at shutdown. The adapter probably marshals through a window owned by the thread that creates it, so it has to be built on the UI thread.

The test-local class is also called UiThreadResults, and it would clash with the new header, so I rename it to WaitingForUiResults. Its behaviour and the shutdown test stay as they are.

The new test should pin down three things. First, every call lands on the thread that built the target: a ThreadCheckingResults records GetCurrentThreadId at construction and counts calls to AppendRow or SetStatus from any other thread. Second, order: the test starts a 30-row title search, pumps messages with PeekMessageW and MsgWaitForMultipleObjects for up to 10 seconds until Running() is 0, and then expects 30 rows numbered "1" to "30" in sequence. Third, the final status equals the GBK text 资源数:1,230, and Shutdown(1000) still returns true.

While writing that status check I looked at how RunSearch builds the total. showTotal runs kTotalCountPattern and reads sub-match 1 even when it is reached only because RowsOfPage found rows, which means there may be no match at all. The same thing happens on later pages through !totalShown. I split this into totalOf, which returns nullopt when MatchCount() is 0, and a showTotal that takes the number text. The first page shows the total when the sentence matches, shows the prefix with an empty number when only rows are present, and otherwise reports kNotRecognised with kNotAResultPage. Later pages use value_or(""). That file also needs <windows.h> ahead of <wininet.h>. A test for a result page that has rows but no sentence would be worth adding to pin down the empty number.